Converting a large image to S-records still encodes one line per record. For every record the conversion loop calls the line encoder, which writes into its own fixed line buffer, and the result is then copied out. Most input blocks are long runs of records that share one byte count, usually sixteen. I want a whole run of such records encoded straight into one output buffer, with each line byte-for-byte identical to what the per-line encoder produces today. This should cut the per-record overhead on the conversion's hottest path without changing a single character of the output.

Today `encodePortable` and `encodeVector` take an `encoding::Line&` and write the record from its start. The vector encoder relies on that array being `maxLineLength` long, because its stores run past the line's end into the rest of the Line. The tests follow the same shape. The `Encoder` alias in this test file takes a `Line&`. `compareAround` fills a Line with '#' and checks both the text up to `dataLineLength(count)` and the returned checksum, and `VectorMatchesPortable` passes two Lines. With this interface, lines cannot be laid down back to back in one buffer. Each record needs its own Line and then a copy.

The fix is to have the encoders take a `char*`. Then a loop can write line after line directly into the caller's output. The alternative is to keep the `Line&` and copy each finished line into place, but that keeps exactly the per-record cost I am trying to remove. A pointer also lets the x86-64 path do two sixteen-byte lines in one step, with shared header work, and sixteen one-byte lines at a time. With the new interface, the contract about the tail also has to be stated differently. A store may reach up to `maxLineLength` characters from the line's start, and "into the rest of Line" is no longer meaningful. For a run, the caller therefore owes `(lines - 1) * length + maxLineLength` characters: every full line except the last, plus slack for the last line's overrun. The run function returns the last line's checksum, since that is what the record keeps afterwards.

In this test file, the `Encoder` alias changes to the pointer signature, and the three existing call sites pass `line.data()`, `vector.data()` and `portable.data()`. Elsewhere, the record layer probably gains a run-formatting entry point that uses the new loop. Its callers, and the chunk reader that hands out runs, still need a look to make sure every buffer they pass has the slack room.

The new test has to hold the run encoder to the portable encoder, which is the reference. For each count from 1 to `maxDataBytes`, it encodes `lines` records one at a time with `encodePortable`, each into a fresh Line, and concatenates the first `dataLineLength(count)` characters of each. It then calls the run encoder once on the same data and compares the text and the returned checksum against the last line's. The run lengths come from a fixed list of 1 through 9, 15, 16, 17, 31, 32, 33, 47 and 300. The short runs and the values around multiples of sixteen cover odd leftovers when lines go in pairs or in groups of sixteen. The long run exercises the steady state.

Addresses matter as much as counts. One round ends exactly at the top of the 24-bit space, at `0x1000000 - span`. Another is placed so the run crosses a 64 KiB boundary, at `0x10000 - span / 2 - 3`, where the address's upper byte changes mid-run and any batched header arithmetic could carry wrongly. The remaining rounds draw a random start with `random() % (0x1000001 - span)`, so the whole run fits. Random starts also give arbitrary alignment, which matters for the one-byte path that batches from multiples of sixteen.

To catch any overrun, the data vector is exactly `span` bytes, so a load past its end lands outside the allocation. The output vector gets exactly the promised room and is pre-filled with '#'. Under the sanitizers, a step past either buffer then shows up instead of passing silently. A `SCOPED_TRACE` naming the count, run length and address makes any failure easy to reproduce. The generator is seeded with a fixed value so runs are deterministic.